When the window is larger than the default size, the thumbnail sheet that a save writes comes out wrong: the bands of later levels do not land in their own places. The sheet should always be the same pixels with each level's band where it belongs, whatever the window size.

In `writeLevelThumbnails` I loop over the levels. For each one I clear that level's band of the sheet, ending at `thumbBandHeight * (level + 1)`, restore the blender and call `composeLevelBand`. The column is drawn at the shown scale, so in a large window it is finer than the sheet, and the `down` transform probably scales it to sheet pixels while the band is composed. Nothing resets the target's transform afterwards. The next level's clear and compose then run under that scaling, so its band is cleared and drawn in the wrong place. The fix is to reset `down` to identity and use it after each band, so every iteration starts in the sheet's own pixels. Restoring the state only at the end is too late, because the loop itself depends on plain pixels.

`columnHoldsBand` has no remaining use, so I drop it and its declaration. A test in a window twice the size should write all levels and check that the column is twice the sheet width and that ink appears only in bands 0, 1 and 2.